If a user clicks Stop while a search is still sorting files by size, the window returns to the selection page, but the run keeps going in the background. At that point the Search button can be clicked again, and the new search starts inside the one that is still running. It clears the result trees while the first run is still using them, so the results end up wrong or broken. Clicking Search while a run is under way should not start a second one. The first run should finish normally and leave one clean set of duplicate results.

Right now BtnChercheClick only sets up a BatchedViews and calls engine->searchRun with the search paths. Nothing stops it from being entered again. Stop has several roles, and in its third role it can bring _PanSel back while the engine is still sorting or comparing. The run seems to pump events, probably so the window stays responsive, so a click on BtnCherche is handled at that moment and BtnChercheClick runs again inside the first call. The nested run clears the trees under the outer one. I don't want to disable the button, because the page is meant to look usable. I also don't want to check an engine flag such as comparing, because that only covers part of the run. A simple searchRunning_ member on T_EcrPrin, checked at the top and reset by a small RAII guard, catches any re-entry. It is also cleared on every way out of the function, including exceptions. The nested click then returns quietly and the outer run carries on.

The test has to drive this from inside the event loop. A zero-interval QTimer watches Infos. When the last line is "Tri des fichiers par taille", it clicks BtnStopRtn. Later, while engine->comparing is true, it asserts the selection page is visible and clicks BtnCherche. After the outer call returns, I check that the second click really happened and that "Collecte des informations" appears only once. I also check that the last line is "Fini !" and that dblList holds one group with two children for the two identical files.

A wrong first guess about the timing would make the test pass without testing anything, so asserting searchedAgain matters. The test needs a QTimer include. The new member goes next to firstShow_ in the header.